When the stream refuses a buffer handed to TWaveDevice::Queue, the failure is thrown away. Queue still reports success, and the header stays in the device queue marked as in-queue. The caller should get the stream's error back, and the header should be left as it was, so it can be retried or freed.

Today Queue first checks for a closed device, an unprepared header and a header already in the queue. It then sets kWaveHeaderInQueue, clears kWaveHeaderDone, zeroes BytesRecorded, pushes the header onto FQueue, possibly resets FFrontOffset, and calls FStream->QueuedLocked(h). The return value of that call is ignored. If the stream fails, the header is left flagged and queued while no data will ever flow for it. A later Queue call on it then gets wrStillPlaying, and the caller waiting on kWaveHeaderDone may hang. QueuedLocked probably needs to return a TWaveResult for this to work, so its declaration and the stream implementations need a look.

I will check the result. On failure I pop the header from FQueue and return the error. The flag and BytesRecorded changes move to after the stream accepts the header, so a rejected header keeps its old Flags. The push still happens before the call, probably because the stream expects to find the header in FQueue. One edge case: when the queue was empty, FFrontOffset has already been reset to 0 before the failure. That looks harmless with an empty queue, but I should confirm it.

A test should make the stream fail and check four things. Queue returns that error, FQueue has its original size, the header's Flags and BytesRecorded are unchanged, and a later successful Queue of the same header works.